Several test suites each carry their own little helper for reading a file's bytes and writing bytes to a file. There is a `Read` in the install-copies tests, the cleanup tree tests and the settings-file tests, plus `ReadAll` and `setup_test::WriteFile` elsewhere. These copies have drifted apart in name and in how they fail, and they are tied to individual fixtures. I want every test to read and write file contents through one shared set of test helpers, so the suites behave alike and new tests don't keep growing copies of their own. Test behaviour should stay as it is.

In this install-copies test file, the fixture's `Read` helper is used to check file contents after `ffmpeg_setup::InstallFFmpegCopies` runs. It confirms that the new ffmpeg and ffprobe bytes landed, that an old ffprobe stays when none is found, and that a symlink target ("keep me") is left untouched. Other suites have their own copies. The settings-file test defines a static `Read` that returns an empty `QByteArray` when the file won't open. It also has a `Write` that asserts inside a void helper, so a failed write there only ends the helper, not the test. The archive tests use `setup_test::WriteFile`, `MakeZip` and a hand-rolled `QStandardPaths` read.

I'm moving all of these onto a shared `test_support` namespace: `ReadBytes`, `WriteBytes`, zip, server and tool-run helpers. Then each file just includes the support header. Here that means swapping each `Read(...)` call for `test_support::ReadBytes(...)`. I keep the empty-array-on-failure meaning, so an expectation like `"new ffmpeg"` still fails visibly if the installed file is missing. For the write side, returning a bool and wrapping the call in `ASSERT_TRUE` at the call site is better than asserting inside a helper. With that, a failed setup write stops the test itself.

I still need to check whether the fixture in `tree_fixture.h` declares `Read` itself. If it does, that declaration can go once every caller has moved. I also need to confirm that this file picks up the `ReadBytes` header, either directly or through the fixture; that probably needs an include. The `Touch`, `Installed` and `Runnable` helpers stay as they are. No new test is needed, because the existing assertions already pin the behaviour. They should pass unchanged, which shows the shared helper reads the same bytes the old one did.